Text that starts with a UTF-8 byte-order mark must survive display decoding and typed-text encoding unchanged, even when control bytes such as NUL follow the mark. That byte-for-byte round trip needs a fixed test so it cannot quietly break.

The existing LeadingByteOrderMarkIsKept test covers two cases: a mark before ordinary text, and a mark on its own. In both, DecodeForDisplay keeps U+FEFF as a character and EncodeTyped gives back the same bytes. The fuzz harness's header states that valid UTF-8 comes back byte for byte, and I am making it say plainly that a leading mark is included, because it is a character of the text. Nothing pins the case where the mark is followed by control bytes, and a NUL is the easiest to get wrong. I still need to look at whether the decoder treats anything after the mark differently.

The test input must be a string_view built with an explicit length of 5. Built from the literal alone, the view would stop at the NUL and test only the mark. The test should check two things: the decoded text is exactly U+FEFF, U+0000 and U+0010, and encoding that text gives back the original five bytes.